The CsvLines tests in the item-conversion test file create their own scratch directory. They use mkdtemp under TMPDIR (or /tmp), build a path by hand, remove the directory in TearDown, and read and write the CSV file with raw ifstream and ofstream. The conversion-driver tests already get scratch files from the shared xform test fixture. The two suites should manage temporary files the same way, so there is one place to fix or change how scratch space is made, written, read and cleaned up. The tests should keep checking exactly the same things.

Right now CsvLines::SetUp reads TMPDIR, falls back to "/tmp", appends "/xform-XXXXXX", calls ::mkdtemp, and asserts that the result is not null. It then stores dir_ and sets path_ to dir_ + "/data.csv". TearDown calls std::filesystem::remove_all(dir_). Contents() and WriteFile() open path_ in binary mode with std::ifstream and std::ofstream. This duplicates what the shared fixture header already gives the driver tests: test::Workspace, with Path, Read and Write, used there as ws_. The benchmark code builds a similar TMPDIR template, so the pattern is copied around. Each copy can drift, for example in how an empty TMPDIR is handled.

I'll add a test::Workspace ws_ member and include "xform/tests/xform_fixture.h". SetUp will take path_ from ws_.Path("data.csv"). Contents() and WriteFile() become one-line forwards to ws_.Read("data.csv") and ws_.Write("data.csv", bytes). I'll keep path_ because WriteRecords passes path_.c_str() to CsvfileOpen and the read helpers probably do too. Since the workspace is a member, it is probably made and cleaned up with the fixture, so TearDown and dir_ go away. I still need to check that Workspace removes its directory in its destructor and that Read and Write work in binary mode. The CSV tests compare exact bytes, including "\r\n", and a text-mode stream would break them. Once this is done, stdlib.h, unistd.h, filesystem, fstream and iterator are no longer needed here.

I won't add or change any assertions. The existing CsvLines tests already pin down quoting, bare numbers, and titles through exact Contents() comparisons. If they pass unchanged on top of the workspace, the refactor is correct.